Today the PTZ code treats the choice of back end as a yes/no Dahua flag. The flag appears in the worker, the session and the probe, and the switch on it is hard-coded in several places. A third protocol would mean touching every one of those spots.

Each PTZ protocol should instead be described once. That description should cover which back end to build, whether the protocol steers through ONVIF media profile tokens, and whether its presets are ONVIF's. The worker and the session code should pick behaviour from the protocol value the probe stores, so adding a protocol becomes a local change.

Right now PtzBackend exposes isDahua(). The worker's backendFor compares it with PtzSession::dahua and then picks makeDahuaPtzBackend or makeOnvifPtzBackend with a ternary. buildPtzSession decides whether PTZ is present with c.dahua || the profile tokens are non-empty. ControlState also keeps a dahua bool. Every place that depends on the protocol encodes "Dahua or not" inline.

I'll replace isDahua() with protocol(), which returns the value from foundation/ptz_protocols.h. I'll also add a PtzBackendRow that holds the protocol, a factory, needs_profile_token and onvif_presets, looked up by ptzBackendRow(protocol). Rows live in ptz_backend.cpp. A value without a row of its own falls back to the ONVIF row, so auto or an unknown stored byte still gets a working back end. I'm choosing a table over extra virtual methods because callers such as buildPtzSession need these facts before any back end exists.

Several other things change with this. ControlState::dahua and PtzSession::dahua become a uint8_t backend that defaults to ONVIF. storeCommon takes the protocol value, and only ONVIF keeps the clock offset. The probe paths have to follow.

Tests should pin down a few things. backendFor must rebuild the back end when the row's protocol differs. The Dahua row must not need profile tokens. An unknown value must map to the ONVIF row. Preset reread behaviour keyed on onvif_presets probably still needs a look where presets are saved.